The export test's download helper builds its own Ethernet settings (language, mode 0, no poll delay) and walks through the tick-areas, click-switch, wait-for-completion sequence inline. Other end-to-end tests probably need the same steps, so the setup and download logic should live in one place that all tests share, and each test should stop carrying its own copy.

Today TestExport::download fills a Settings by hand with lang, mode = 0 and pollDelay = 0, then calls openOnTcp with a records argument. It bails out if S1 is already enabled, and otherwise runs select, clickSwitch and waitCompleted on the form. Nothing about this is specific to exporting. It is the standard way to get a TCP session and a finished download, so other e2e tests probably repeat it. I'll put two inline helpers next to waitCompleted in the shared e2e header. tcpSettings(lang) returns the Ethernet settings, and downloadAreas(form, areas) ticks, switches and waits.

The export test then calls these helpers. Its own S1 guard stays, because that check is about the test and not about the general flow. Behaviour must not change: same settings values, same order of steps, and the same 30000 ms default for waitCompleted. The existing export tests should still pass without any edits. I still need to check which other test files duplicate this sequence so they can switch to the helpers too.